A JPEG file that is cut short currently loads without complaint, and the decoder fills the missing part of the picture with grey. It should instead fail to load with the file name in the error, the same way a truncated GIF already does.

Right now decodeJpeg routes every libjpeg warning to a handler that ignores it, so the picture is shown as the decoder made it. That is intended for a few corrupt bytes. But when the data runs out early, libjpeg does not raise a fatal error. It issues the warning JWRN_JPEG_EOF, inserts a fake end-of-image, and returns a picture whose rest is grey. We accept that as success, while a cut GIF is refused.

I don't want to turn every warning into a failure, because that would reject files other programs show. So I'll replace the handler with one that leaves through the existing error jump only when the message is a warning (level below zero) and msg_code is JWRN_JPEG_EOF. To get that code I need jerror.h. The test should write a whole JPEG with rows that differ, check that it loads, cut it to half its length, and check that loading fails with the file name, alongside the other bad files.